The benchmark that compares the schedule window's two lists with bare table views gives an unreliable ratio. It times the window and the bare views as two separate benchmarks, one after the other. On a shared machine the load can change between the two runs, so the ratio at the end moves with the neighbours and not with our code. Nothing checks that both sides paint the same rows, so the comparison can be unfair without anyone noticing. When no ratio comes out, the program still exits successfully. I want a ratio that holds up under changing load, compares like with like, and fails loudly when it cannot be computed.

Today there are two registered benchmarks, windowLists and bareTableViews. The first replays the two replies of opening the window through ioListArrived and schedulesArrived, then grabs both lists. The second refills the bare models and grabs their views. A RatioReporter keeps GetAdjustedCPUTime of each iteration run, keyed by function name. main divides the window time by the bare time and prints the result. If a result is missing it prints a note, and it returns 0 either way.

The weakness is in the design. The two measurements happen at different moments, so any change in machine load between them goes straight into the ratio. Processor time softens this but does not remove it, because caches and frequency still depend on the neighbours. I want both sides to meet the same conditions. So I am merging them into one benchmark that, in every iteration, fills the window's lists and then the bare views. Each half is timed separately. The library's timer covers the whole iteration and cannot split it, so I read the thread's own processor clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each half. The two fill bodies become small helpers, fillWindowLists and fillBareViews, so the loop stays readable.

The results go out as counters. The window and bare times are in milliseconds, averaged over iterations with kAvgIterations. The ratio is computed directly from the two sums, and if bare is zero it is set to 0 rather than dividing. One run is still noisy, so I add five repetitions, report aggregates only, and have the reporter keep the ratio counter from the "median" aggregate. The median resists a single disturbed repetition better than the mean would. The per-benchmark map in the reporter goes away, and an optional medianRatio replaces it.

Fairness is the second issue. bareViewLike copies the window's defaultSectionSize but not its minimumSectionSize. The window's rows are lower than the style's default, so the bare view probably keeps a larger minimum and ends up showing fewer, taller rows. It would then paint less than the window, which flatters the bare side. I am copying the minimum section size before the default size. I am also adding a check after the loop: both views must have the same viewport size, and rowAt on the last pixel row must give the same row in each. If not, the benchmark is skipped with an error saying the bare views show other rows. The existing fullness check now covers the device list too, with kDevices, not only the schedule count.

Exit status has to follow. If no median ratio arrives, main prints nothing and returns 1. That happens when the run is filtered out, and probably also when a repetition was skipped with an error, since skipped runs likely do not feed the aggregates. A CI job then fails instead of passing silently. The printed line now says it is the median of processor time. The ctime header is needed for the clock. The std::map include may no longer be used, which still needs a look.

To verify, I would check three things. Running the binary gives one line per aggregate with window_ms, bare_ms and ratio. Breaking the row match, for example by dropping the minimum-size copy, makes the run report the row error and exit non-zero. A filter that matches nothing also exits with 1.